Writing lyrics into an MP3's ID3v2 tag can still lose information that other programs stored there. Today the writer refuses only a short, fixed list of old frames that it knows the tag library drops. Any other frame the library drops or alters on rewrite goes unnoticed. When any frame other than the replaced lyrics would be lost or changed, the file should stay exactly as it was, and the log should name those frames. Also, reading or writing lyrics should never hang when a named pipe sits where the file, its copy or the original is expected.

Right now the rewrite works on a copy, and every step opens files by name. `tagSizeOf` opens the copy with a `QFile`, and `sameRest` opens both files the same way. `TagLib::MPEG::File` gets the encoded path, and `readUnsyncedLyrics` and `readSyncedLyrics` do likewise. If a named pipe has replaced any of those paths, opening it waits for a writer that never comes. Before the write, `framesTheLibraryDrops` walks a 2.2 or 2.3 tag with `olderTagFrameIds` and refuses only if it finds EQUA, RVAD, TRDA, TSIZ or their 2.2 forms. That list is a guess at the library's behaviour. A frame it re-encodes, loses a flag on, or maps to another ID would slip through, and a 2.4 tag is never checked at all.

I don't want to keep extending the list. I'd rather check the outcome. The write already happens on a copy, so I can read the old tag's bytes before writing and the new tag's bytes after. I parse both frame by frame and ask whether every old frame survives in the new tag. The only exceptions are the lyrics frames this write replaces on purpose. If anything is missing, I name the lost frames and fail, and the original stays untouched. That catches whatever the library does, not only what I predicted. The frame comparison needs its own small module: frame reading, mapping 2.2 IDs to later ones, descriptions, and a "lost" check that takes a predicate for exempt frames. The decision of what counts as the same frame lives there. Text re-encoded from UTF-16 to UTF-8 or Latin-1 counts as kept, and so does a dropped trailing terminator. A dropped flag or an extra empty text does not.

The exempt frames are decided by `replacedBy`. It matches what `replaceUnsynced` and `replaceSynced` remove: USLT with an empty description, and SYLT with an empty description only when synced lines are written. For SYLT, the content type must also be lyrics, which is the sixth data byte equal to 1. A USLT with a description is not exempt, so if the library drops it, the write fails. The older checks stay. A damaged old tag is refused, and so is a tag that the library sees but that is not at offset 0. The bytes behind the new tag must equal those behind the old one. The new tag must also parse and the lyrics must read back as written. An empty old tag means there are no old frames to compare.

For named pipes, I open each file as a regular file, without blocking, and hand the tag library a duplicate of that descriptor through `TagLib::FileStream`. `RegularFile` needs a read-write mode and `duplicateDescriptor`. If the stream fails to open the duplicate, I close it myself. The `FileStream` must outlive the `MPEG::File`, so a small owner holds both in that order. On non-Unix builds it still falls back to the path. `tagAtStart` and `sameRest` then read through `RegularFile` by offset. `sameRest` treats an empty chunk before the end as a mismatch. The readback uses the already open copy instead of the public path-based readers, so `preferredFrame` moves above `changeCopy`. The public readers become thin wrappers over a `RegularFile`.

One edge case worries me: the copy's `RegularFile` is opened read-write and the tag library writes through the duplicate. That write must be finished before I reopen the copy to check it, which is why the tagged object sits in its own scope. I also compare sizes in `sameRest` before reading, so a truncated copy fails early.

Tests should write foreign tags with mutagen in 2.2, 2.3 and 2.4. For each, either the file is byte-for-byte unchanged and the log names exactly the lost frames, or mutagen reads back every old frame except the replaced lyrics. A named pipe placed at the file being read (plain and synced), at the file being written, at the copy, and at the original must each end without hanging. The frame module gets unit tests for the equivalence cases.